The GETDATAOLAP wizard should handle a pivot cell that lives in a different workbook. Today, when the active cell is in one workbook and the user enters a pivot cell reference like "[Book]Sheet1!B5" from another, the wizard does not produce a working formula. It should write a formula that references the other workbook and computes the pivot value there. Once the due macros run, that formula should become a direct GETDATAOLAP call on the cube file.

The wizard (run through "WizardGetdataOLAP") asks for a pivot cell and writes a formula into the selected cell. It probably resolves the answer as a sheet reference in the active workbook. With a reference qualified by another workbook name, it either fails to find the sheet or drops the workbook prefix. The result is a formula that doesn't point at the pivot. I need the address parsing to keep the "[name]" prefix and resolve the pivot in that workbook. The generated formula should then keep "[bookname]Sheet1" so it evaluates against the right book. That is better than copying the value across, because the cell stays live. I should also check that the deferred rewrite, the one that later turns the pivot-backed formula into a plain GETDATAOLAP, finds the pivot and cube through that external reference and not through the host workbook.

A new test builds the cube pivot and adds a second workbook. It selects E2 there, answers the input prompt with the qualified reference, and runs the wizard. It should check three things. The formula contains the workbook-qualified sheet name. The value is 41. After runDueMacros(true), the formula equals the GETDATAOLAP call on the cube with Sales, [Measures].[Amount] and [Region].[Zachód], and the value is still 41.